The text pane falls short in three ways. A click on its text does nothing, so the caret can be moved only with the keyboard. Every printed line takes the pane's own text colour, so a caller cannot print a single line in a colour of its own. A caller also has no way to put the caret at the start of the first line with text once some given line is passed. Lines should also be measured and drawn with one consistent shaping of the font, the same one the printed paper uses, so that the caret, clicks and widths all agree with what is painted.

Today TextPane builds a LineLayout for each printed line straight from fontMetrics(). It does this in printLine, in lineWidth, and again for every line in changeEvent when the font changes. paintEvent draws each layout with the painter's pen. I see no per-line colour and no mousePressEvent, so a click leaves the caret where it was. The caret moves only through keyPressEvent and setCursorPosition, and back to the start in clear().

For the colour, I keep a QList<QColor> beside m_lines and m_layouts, one entry per line. An invalid QColor means "use the pane's ink". The existing printLine(items) forwards with QColor(), so current callers are unaffected. In paintEvent I read palette().color(QPalette::WindowText) once and set the pen for each line, choosing the line's own ink when it is valid. The pane's ink is resolved at paint time, not stored at print time. That way a palette change still recolours the ordinary lines and leaves the inked ones alone. clear() has to empty m_inks too, or the indices drift out of step with m_layouts.

LineLayout now takes a TextShaper instead of font metrics, as the paper's Frame does. I want one shaper per pane, built lazily from font() with this widget as the paint device and whole-pixel units, so each line is shaped once and the glyph positions stay stable across repaints. It lives in a mutable unique_ptr, because shaper() is called from the const lineWidth. Only a forward declaration goes in the header, so the destructor has to be defined out of line, where TextShaper is complete. On a FontChange the shaper is reset before the layouts are rebuilt. Otherwise they would be reshaped with the stale font.

For clicks, I take the position relative to contentsRect().topLeft() and divide y by lineHeight(), guarded with std::max(1, ...) against a zero height. I clamp the row into the existing lines, so a click below the last line lands on the last line. The column comes from LineLayout::offsetAt(x), added to lineStart(line). The base QWidget handler still runs first. Only the left button moves the caret, and with no lines nothing happens. Going through setCursorPosition keeps the repaint and the accessibility caret event behaving as they do for keys.

placeCursorAtText(fromLine) walks the layouts, adding each plain text length plus one for the line break. It stops at the first line at or after fromLine that is not empty. If there is none, the caret stays put, which is what the header comment promises ("if any"). It is probably meant for a window that prints a section and wants the caret at its first real text.

Tests should pin down four things. A click at a given point puts the caret at the expected offset, including a click past the last line and one past the end of a line. An inked line paints in its colour while the others follow the palette. placeCursorAtText skips blank lines and does nothing when no later line has text. After a font change, widths and caret positions agree with the newly shaped layouts.